Call recordings are currently held in memory for each line, in a buffer that grows for as long as recording runs. A long recording therefore uses ever more memory, and a crash loses everything recorded since the last save. Recordings should live on disk while they are being made and should survive a restart. The files, and any saved copy, should be readable by the user alone.

Today each line's Recording holds a WaveAudio buffer. When a stretch ends on pause, save or hang-up, endStretch loads the stretch wave that liblinphone wrote, which currently sits directly in the state folder as record-line N.wav, and resamples it to 8 kHz into that buffer. Memory therefore grows with the length of the call, and nothing survives a crash. I'll replace the buffer with a per-line store file of raw PCM 16-bit mono at 8 kHz and append each kept stretch to it, so Recording only tracks a byte count and whether a stretch runs. Both the stretch file and the store go into a recordings folder under the state folder, with its permissions set to owner_all. When recordingOf first grows its list, it takes up any stretch or store left over from an earlier run and reads the store size back in. A raw store is simpler than a growing wave file because appending never has to rewrite a header; SaveRecording then copies the store behind a 44-byte header. WaveFile needs helpers to append a wave as PCM and to write that header. The header's size fields are 32-bit, so the sound data has to stop at the 0xFFFFFFFF - 36 limit.

The test should record two stretches with a pause between them and check several things. The store exists and holds more than a second of audio after the first stretch. It grows by more than another second after the second stretch. The folder's permissions are exactly owner_all. A saved copy has exactly owner_read and owner_write permissions, and its size is the store size plus 44. ResetRecording deletes the store.